The test that checks every shipped script is too slow. It loads each script's page one at a time in a single web page. For each one it waits up to a minute for the load, runs a visitor script, and then idles about a second so the clock's timers can tick. With many scripts these waits add up, and the whole suite takes far longer than it should. I want all the scripts checked in about the time one page takes. Each script should still be reported as its own row. The checks must stay the same: no document.write, the page loads, at least one script runs, and no errors are reported.

Right now `runsWithoutErrors` is a data-driven test with one row per script record, carrying the title and text. Each row reuses one shared `CheckedPage`. It clears that page's `errors` and `dialogs`, resets `loaded`, connects to `loadFinished` and calls `setHtml` with the script wrapped in a small HTML document. It waits up to 60000 ms for the load, then runs the `Visitor` JavaScript and waits up to 10000 ms for its count. Finally it sleeps 1200 ms so timers such as the clock (which ticks every second) can fire and show any errors. Every step runs in series. The 1200 ms sleep alone is paid once per script, even though nothing about it depends on the other scripts.

The cause is simply that one page is used in series. The fix is to give each script its own page and let them all load and run at the same time. I'll move the work into `initTestCase`. For every record it builds a small per-script object holding the name, its own `CheckedPage`, and the flags `finished`, `ok`, `ran`, `scripts` and whether the text contains `document.write`. It connects `loadFinished` and calls `setHtml`. Then it waits once for all pages to finish, runs `Visitor` on each, waits once for all results, and sleeps 1200 ms once for everyone. The per-row test then just looks up its entry by name and asserts on what was recorded. I keep the object in a `std::vector` of `unique_ptr`, so the raw pointers captured by the lambdas stay valid as the vector grows.

I could instead keep the row-by-row structure and only shorten the sleep. But that weakens the timer check and still loads the pages one by one. Sharing one page can't work for parallel loads anyway, since `setHtml` replaces the content. Separate pages are the natural unit here. `CheckedPage` already collects `errors` per instance, and each page gets a fresh one, so clearing `errors`, `dialogs` and `loaded` is no longer needed.

The limits change. The overall load wait becomes 90000 ms for all pages together, and the visitor wait becomes 20000 ms. Many pages loading at once may be slower than one alone, but a single failed load shouldn't hang the suite. If a page's load reports failure, `finished` is still set and `ok` stays false, so the per-row `QVERIFY(v->ok)` catches it. A `QVERIFY` that fails inside `initTestCase` aborts the whole test case. That is acceptable for a timeout, since it means the environment is broken, but it is coarser than before. The `document.write` check now lives in a stored flag that the row asserts, so the script still gets a load attempt before being rejected.

The data function now depends on `initTestCase` having filled the list. QtTest calls `initTestCase` before any `_data` function, so the rows can be built from that list, keyed by file name. I still assert that the lookup finds an entry, in case a name were ever missing. `cleanupTestCase` clears the vector, which tears down every page. I need includes for `QElapsedTimer`, `<algorithm>`, `<memory>` and `<vector>`. The `waitFor` helper probably uses the elapsed timer, and that still needs a look. A small helper over a member pointer to a `bool` keeps the two "all pages done" checks short.

The test itself should still fail per script for four things: writing into the page, a failed load, no script counted by `Visitor`, and any collected error, with the errors joined into the message. The only thing I give up is per-row isolation of timing, in exchange for one shared load phase and one shared second of timers.